Several places in the wall drawing page build the device's screen record by hand from a screen's wall rectangle. Each one repeats the same conversion: the right and bottom edges are exclusive in the model and inclusive on the device. The reverse conversion is also done inline. Copies like these drift apart easily. One copy elsewhere fills in rotation and the page's copies send zero. The page should use one shared rule for this conversion in both directions. It should also judge the device's reply to clearing the active area by the common acceptance rule, not by a bare zero check.

Today CDrawWndPage builds a tagScreenInfo literal in two places. One is UpdateScreenRects, when a screen's wall rect has changed. The other is SendScreenInfo. Both pass screenNo, outputPort, left and top unchanged, subtract one from right and bottom, and set rotation to 0. GetScreenRecordsBounds goes the other way when convert is set: it increments right and bottom on each record before swapping inverted edges. ResetActiveArea treats any nonzero return from SetActiveArea as failure. The edge convention is therefore written out in several spots, here and in sibling files such as the tracker's DropOutput. The meaning of "accepted" is also hand-coded.

I want both directions of the conversion in one small header, model/ScreenRecord.h. ScreenRecordOf would take the screen number, the port, the wall rect and an optional rotation. ScreenRectOf would turn a device record back into exclusive edges. In GetScreenRecordsBounds I only copy right and bottom back from ScreenRectOf. The swap and the bounds accumulation stay as they are, and left and top are left alone. The page today sends rotation 0, so the rotation argument has to default to 0 to keep the page's behaviour. DropOutput passes the target's rotation explicitly, as it does now. For ResetActiveArea I include link/LinkStatus.h and use IsAccepted. Whether IsAccepted accepts exactly what "== 0" accepted still needs a look. If it differs, a device status that used to count as failure may now pass, or the reverse.

A test should check that ScreenRecordOf turns a wall rect into inclusive edges (right-1, bottom-1) with rotation 0 by default. It should check that ScreenRectOf inverts that exactly. Converting a record there and back should give the same rect. Finally, ResetActiveArea should still return the strMessBox2 failure text when the device refuses.